Number boxes guarded by a key filter still take refused characters through two routes. On Linux, a middle click pastes the desktop's selection straight into the box and skips the filter entirely. The program's own Paste command, reached through its clipboard actions, sets the box's text outright. Either route can leave text the box would never accept from typing. Every route in should treat a paste the same way: accept it whole if every character passes, or leave the box unchanged. Dropping refused characters is not acceptable, because "1e40" silently becomes 140 and "300,9" becomes 3009.

Today KeyFilterGuard sits on a QLineEdit as an event filter and covers three routes. Keys go through filterKey. The Paste shortcut and the context menu's Paste action both go through pasteClipboard. Input method text is typed like keys and keeps what passes. pasteClipboard trims the clipboard text and types it through typeThroughFilter. If fewer characters than the whole string get through, it puts back the earlier text and the earlier selection or cursor. That all-or-nothing rule is the right one, but it only reaches the clipboard through these two doors.

Two doors are missing. The first is the middle mouse button, which in QLineEdit pastes QClipboard::Selection on platforms that have one. Nothing in the guard watches mouse events, so that text goes in unfiltered. The second is the shell's pasteIntoControl. It builds a TextBox over the focused control and, for a line edit, calls setText with the clipboard text, which replaces the whole contents and never consults the filter.

For the middle button I intercept MouseButtonRelease with Qt::MiddleButton and do the paste myself, returning true so QLineEdit's own paste does not run as well. The press is left alone, so the box still moves the cursor to the click point, and I paste at that cursor. Before pasting I deselect, because QLineEdit's own middle-click paste inserts at the click and does not replace a selection, and I want to behave the same way. If the platform does not support a selection, or the box is read-only, I do nothing. I also return true in those cases, which matches the box doing nothing.

To serve both cases I split pasteClipboard in two. pasteAtCursor takes a text and keeps today's insert-or-restore behaviour. The Paste shortcut and the context menu now pass it the clipboard text. A small helper, typeWhole, trims the text, types it through the filter, and reports whether every character was taken. pasteReplacing covers the shell's replace-all meaning. If the text is blank after trimming, it leaves the box alone. Otherwise it clears the box, types the text, and restores the old contents if anything was refused.

The shell cannot see the guard type, which lives in an anonymous namespace. So I expose a free function, pasteReplacingText, in the filtered-box service. It looks among the box's children for a KeyFilterGuard via dynamic_cast and hands over the paste, or falls back to setText when the box has no filter. On the shell side, TextBox's setText becomes pasteReplacing and calls this function for line edits. Rich and plain text editors keep their current handling. I should check that nothing else calls TextBox::setText and expects the old name.

Tests should pin down the following. A Paste of "1e40" into a digits-only box leaves the previous text and selection unchanged. A fully valid paste lands at the cursor. A middle click with a refused selection string leaves the box unchanged, and a valid one inserts at the click without replacing the selected text. A read-only box ignores the middle click. pasteReplacingText with a refused text keeps the old contents, with a valid one replaces them, with whitespace only does nothing, and on an unfiltered box simply sets the text.